When a remote command is streaming output over SSH and the server goes away, for example when the network drops or the host dies without closing the connection, the client can sit silently forever. Nothing tells the user that the link is gone, and the session still looks connected. Even when a read error is noticed, it is only written to the console and is never reported through the error callback. The client should detect a dead or unresponsive server while streaming and report the lost connection to the user with a clear message naming the server.

Today the worker thread in SSHClient::Worker::run logs in, opens the channel, starts the command, and then calls session.pump() with nothing after it. pump returns void and only waits on the socket and the wake fd. On a channel poll error or a lost connection it writes a console line and sets m_ended, and nothing reaches m_onError. If the server just stops answering, the socket never becomes readable, so the loop blocks until stop() wakes it. The only timeout that exists is the setup deadline, which does not cover streaming.

My plan is to give the session a keepalive setting, an interval plus a missed-answer limit. SshCommandSession needs it passed into its constructor, so the worker has to take it as well. Its new argument goes before the known-hosts path, and SSHClient::start passes along a keepAlive it holds. I still need to check where that value is declared and what its defaults are. Inside pump, while the channel is streaming, the wait is bounded by the next keepalive time. When the server has been silent for the interval times missedLimit, pump fails with a message naming the server. pump then returns an Outcome: Stopped when woken, Failed with an error text otherwise. In run, a Failed result goes through the existing giveUp path with a new "Connexion perdue : " prefix, so the user sees it through onError the same way setup failures are reported. I prefer this over simply stretching the setup deadline, because a long-running command can legitimately be quiet for a long time.

A test should check three things. A server that stops replying leads to exactly one error after roughly interval times missedLimit. A broken connection reports the "coupée" message. And stop() during streaming still ends quietly, returning Stopped with no error. Any held output should be passed on before the error is reported.